If a command-line save is interrupted with Ctrl+C or terminated while its temporary file already has a name in the folder, that temporary file stays behind next to the user's data. The wanted outcome: an interrupted save leaves the target file exactly as it was, keeps its backup, and leaves no stray temporary file. A test should confirm this for both SIGINT and SIGTERM.

Today NewFile removes its named temporary file only in the destructor, or once it has been linked or renamed into place. A signal's default action ends the process without running destructors. So a SIGINT or SIGTERM that arrives after the temporary gets a name and before the rename leaves the file behind. My plan is to keep one process-wide record of the current temporary: a folder descriptor and a name. A handler installed at the start of main reads that record and unlinks the file before it lets the signal end the process. NewFile updates the record everywhere the name comes into being: when openat succeeds, and in nameTemporarily. It clears the record everywhere the name goes away: in the destructor, after linkAs, and after a successful rename. I prefer a handler that uses only unlinkat on a fixed record over relying on atexit or destructors, because neither of those runs on a fatal signal. The record has to be cleared before the unlink, so the handler never removes a name that some other file has since reused.

The test runs the save in a child process. It installs the handlers, raises the signal at the BeforeRename fault point, and then expects three things: the child ends by the signal (runInChild gives -1), the file still holds its old content, and the folder holds only "t.dat" and "t.dat.orz". The test covers both SIGINT and SIGTERM.